Several test files each keep their own copy of the code that builds a saved-state block: the "VC2!" magic, a length field, the text and a trailing zero byte. Test state blocks should be built in one shared place, so that a change to the layout does not have to be made in every file and the copies cannot drift apart.

Right now this file defines blockOf, which writes "VC2!", the text size as an int, the text and a zero byte to a MemoryOutputStream. Other test files repeat the same steps. One has a makeBlock with optional length, trailing-zero and magic arguments, which it needs for its rejection cases. Another has a static blockOf that takes a length field. The duplication is the need. If the state layout changes, every copy has to be found and updated.

I will write one shared helper under tests/support, stateBlock(text, lengthField, trailingZero, magic), with defaults matching the common case: the length is the text size, a zero is written, and the magic is "VC2!". I will keep the local blockOf as a one-line forwarder so the call sites stay as they are. That means the helper's default length must equal text.size() and must still be written as a 32-bit int. Otherwise this file's blocks change. The existing tests cover this: the crash and nesting cases here, and the rejection table elsewhere, should behave exactly as they do today. No new test is needed.